The single-line edit control and the multi-line edit control each carry their own copy of the same behaviour. Both handle text get/set/length, selection and limit messages, focus gain and loss with EN_SETFOCUS/EN_KILLFOCUS, the blinking caret timer, selection highlighting, caret drawing and the typable-character filter. Both also keep the same bookkeeping fields. A fix to one is easily missed in the other. I want both controls to share one implementation of that common editing behaviour. Each control should keep only what is really its own: layout, scrolling, key navigation and dialog codes. What users see should not change.

Right now MultiLineEdit derives straight from Control and handles everything itself. Its handle() switch covers WM_SETTEXT (which also resets firstLine_), WM_GETTEXT, WM_GETTEXTLENGTH, EM_SETSEL and EM_LIMITTEXT. It also covers WM_SETFOCUS/WM_KILLFOCUS, a WM_TIMER blink driven by kBlinkTimer every kBlinkMs, WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN, WM_ERASEBKGND, WM_PAINT and WM_DESTROY. The class owns text_, style_, focused_ and caretOn_. The single-line EditControl in the other file has nearly the same cases, the same timer constant and the same fields. Its differences include its horizontal scrollX_ reset and its narrower invalidateCaret() on blink.

The cause is plain duplication, so I'm pulling the shared part into a base class, EditField. It takes the CreateStruct constructor, the common messages, the blink timer and the focus notifications. It also takes the paint frame: sunken border, clip to content, dim ink when disabled. Both controls then derive from it. The base still needs a control-specific hook for each thing that differs. handleOwn() catches messages the base doesn't own, with byDefault as the fallback. scrollHome() resets scroll on WM_SETTEXT, which for me means firstLine_ = 0. content() gives the text area. indexAt(LParam) is for hit testing. onKeyDown and onChar stay mine. followCaret() is the "keep the caret's line in view" part of the old caretMoved(). paintText() draws inside the prepared DC. Small helpers replace the duplicated drawing: showsSelection() for the focused-or-ES_NOHIDESEL test, paintSelected() for the amber fill with glass-coloured text, paintCaret(), clickAt() for focus-then-move-caret, and editTypable() for the character range check.

I prefer this to a free-function helper module. The message dispatch and the timer and focus state are exactly what's repeated, and a base class that owns the switch removes the risk of one control forgetting a case. I keep caretMoved() and changed() callable from the subclass because my key and char paths use them. That means the base must run followCaret() and invalidate inside caretMoved(), and send EN_CHANGE from changed().

There are edge cases to watch. WM_GETDLGCODE stays mine, since Return breaks a line here and must not be swallowed the way the single-line control handles it. The blink path differs: I used to invalidate the whole window and the single-line control invalidates only the caret. Whatever the base does must still repaint my caret row. Backspace over a "\r\n" pair still selects both bytes before replacing, so that stays in my onChar. The old typable test rejected below 0x20, 0x7F, and above 0xFF. editTypable must keep exactly that set, or multi-line input changes. WM_LBUTTONDOWN now calls clickAt() and then caretMoved(). I need to check that clickAt doesn't already call caretMoved, or the work runs twice, which is harmless but wasteful.

Beyond this file, the single-line EditControl gets the same conversion. It keeps EM_GETSEL, WM_SIZE/WM_ENABLE and the combo WM_SYSKEYDOWN forwarding in its own handleOwn. Unused includes drop out of both files, including timers, focus, window_paint and control_styles here. edit_field.h is a new header and needs to build into the project.

Tests should pin down that behaviour doesn't change. WM_SETTEXT should reset the first visible line to 0 and fire EN_CHANGE. EM_GETFIRSTVISIBLELINE should follow the caret as lines scroll. Focus in and out should send EN_SETFOCUS/EN_KILLFOCUS and start and stop blinking. Selection should be hidden on blur unless ES_NOHIDESEL is set. Backspace over a line break should remove both bytes. Control characters and values above 0xFF should be ignored. Return should still report DLGC_WANTALLKEYS.